The test recording canvas logs StretchDraw calls with only the destination rectangle and drops the bitmap. Because of that, tests of the report canvas cannot tell which pixels were stretched or at what size. They need this to check that drawing only part of a bitmap sends the right cut-out, with any recoloured pixels, to the device.

Right now TRecordingCanvas::StretchDraw ignores its bitmap argument. It writes "StretchDraw" plus the destination rect to the log and nothing more. The report canvas is gaining operations that cut a source rectangle out of a bitmap and stretch only that part. BrushCopy also swaps one colour for the brush colour. If the recorder only keeps the destination, a test cannot tell a full-bitmap stretch from a partial one, and it cannot tell whether recolouring happened at all.

I'll extend the log line with the bitmap's Width()xHeight(), so the size of the cut-out is checked as part of the log text. I'll also keep a copy of the bitmap in a public LastStretched member, so a test can look at individual pixels. Keeping only the last one is enough, because a test can read it right after each call. The member needs to be declared in the header. The new test should check the "2x2" suffix for a 2-pixel-wide source. It should also check that the copied pixel stays red, the brushed pixel becomes blue, and the untouched pixel stays white. Any existing tests that compare StretchDraw log text exactly will probably need updating to the new format.